Confirmation bars on the follow-ups screen still get their look from a raw palette colour. Elsewhere, message bars are styled by a named message tone. These bars should use the same tone-based styling so that confirmations look consistent and stay easy to restyle across screens.

In FollowUpsScreen, two success paths show a bar by handing MessageBar::show a raw colour, Palette::snackbar. The first runs after _markComplete's dialog completes and the screen reloads. The second runs after _showCreateDialog's dialog is accepted and the screen reloads. Other screens are moving to MessageBar::Tone values. Subscription now uses Tone::night, notifications use Tone::success, and the CRM sheet uses Tone::snackbar. So the palette-taking overload is probably on its way out, and these call sites have to move with it.

The fix is to pass MessageBar::Tone::snackbar in both places. The text, the kMessageMs duration and the reload-before-show order stay as they are. The lambda in _markComplete still returns early when self is gone. I'm not routing these through the new Action helper, because the dialogs already own the request and this screen only reacts to acceptance. A test should check that both bars still appear with the snackbar tone and the same texts.